Two errors in the Luxembourg income tax calculation. First, when the progression clause applies, the tax on the taxable income at the rate of the larger base is left unrounded. The tariff's own tax is cut to whole units: a whole euro, and up to 2001 first a whole DM. The progression tax, and the surcharge taken from it, should be cut the same way. Second, the 2000 tariff ends its second zone at 17,459 DM, but the law puts the bound at 17,495 DM inclusive. This misstates tax and marginal rates for incomes between the two figures.

In GetTaxWithChildCheck, when prog is non-zero, t1 and t2 are replaced by the taxable income (floored at zero) times the rate r1 or r2 over 100. That product has cents and fractions of a cent. GetTariffTax, by contrast, truncates the tariff's own tax to whole units, and the surcharge s2 is then taken from this unrounded t2. So a progression assessment differs from a plain one by sub-euro amounts. I want a helper next to LuEStTariffTax, LuEStWholeTax(year, tax), that cuts a euro tax the way the law of that year cuts the tariff's tax.

For years up to 2001 the tax is first taken down to a whole DM, and that amount's euro value is then truncated to a whole euro. A naive floor of the DM value is not enough, because a whole DM amount converted to euros and back does not return exactly. For example, 1,002 DM becomes 512.31 EUR, which can come back just under 1,002. So I round to pfennigs before flooring to whole DM. From 2002 on it is a plain truncation to a whole euro. I return 0 whenever the tax is not greater than 0, which also catches a negative value or a NaN. The veranlagung works in the index currency, so the call converts with ToEur before the helper and Conv after. That needs the tariffs header included there; both conversions are probably the existing helpers. The surcharge then follows the whole t2 on its own.

The 2000 table has a separate bug. Its second Progressive zone is bounded at 17459, but the law runs the zone through 17,495 DM, and the third zone (offset 17442) starts at 17,496. I only change that bound.

Tests should pin down the following:
- Plain truncation: 7,160.25 gives 7,160, and 0.99 gives 0.
- The DM path for 2000: 1,001.9 DM gives 511 euros and 1,002 DM gives 512.
- A negative tax gives 0.
- For the bound, the 2000 marginal rate at 17,480.5 DM is 25.02072435 %. The old bound would give 25.0105596 %.
- The zone tax at 17,495 follows the second zone's formula, and the zone tax at 17,496 follows the third zone's formula.